Snoozed review requests still get announced as new. An entry the user has snoozed, even one snoozed by its address before any refresh has listed it, should raise no new-review notification. It should not raise one when it later wakes and comes back to the list either.

Today NewReviewTracker::apply marks new requests as seen. It returns early if there are none or if notifications are off. Otherwise it announces whatever survives applyQueueFilter. Snoozing is a separate state step: AppState keeps snoozed entries out of the shown list. The tracker, though, works from the fetch outcome's new reviews, so a snoozed request can still come through as new and be announced even though the list hides it. The fix is to drop anything m_state.isSnoozed reports for the request's htmlURL from the announced list, next to the queue filter.

The entry still counts as seen, the same way filtered entries do. So when it wakes because it changed, it returns to the list without being new and without a notification. The comment should say that snoozed entries fall under the same rule. A test should snooze an address before the first refresh lists it, then check that only the other new request is announced. After that the snoozed one changes and reappears first in the list, and the announcement count must stay at one.